`kvs set` advances every message counter, even for positions whose message the user typed, so typed positions waste a pick. Only the positions not given on the command line should get a picked message, as the set-logo dialog intends. Name resolution should also happen consistently with the dialog.

Right now CmdSet calls LogoProposedMessages, which picks a message for all three positions, and that moves each counter once. It then overwrites the typed positions. So a typed message still costs a pick from the store, and the counter drifts for a slot that never shows the picked message. CmdSet also resolves the name itself with StoreResolveName and falls back to typedName when that comes back empty. The cleaner fix is to hand LogoSet an array of optional strings: the typed positions are filled and the rest stay empty, so LogoSet can pick only where it needs to. I'd rather do that than keep proposing all three and then trying to undo counter moves. I'm also passing typedName straight through, so LogoSet probably has to take over name resolution.

LogoSet's signature has to change to take std::array<std::optional<std::string>, 3>. It has to pick for the empty slots, and it probably has to resolve the name. The dialog probably needs to call it in the same way. A test should check that with one position typed, only the other two counters advance. With all three typed, no counter should move. With none typed, it should match the old behaviour.